The online update reports in English while the other history commands and the network layer are being moved to Chinese. Its refusals, failures, cancellations and end-of-run summary should read as natural Chinese for the program's users. Every failure should also say plainly whether the stored history changed. Today a bad option says nothing about the history, and a row the appender cannot store surfaces with only its raw text. Lists of issue numbers should be written the way users write them, and give the total count when only the first few are named.

The online update builds every user-facing string in English. That covers checkOptions, the hole report in readYear, cancellation in readAllYears, and the concurrent-change check in checkHistoryUnchanged. It also covers the read-only refusal, the retry-exhausted FetchError and the empty-pages FetchError in runOnlineUpdate, the storage failure, and UpdateReport::summary. The sibling modules for import, manual entry and deletion are getting Chinese messages that end with a clause about whether the history was kept. This file should match them, so the UI shows one language and one habit of reassurance.

The option checks are the one place where each message would otherwise repeat the same tail. Each of the five checks throws InputError. I want a small local lambda inside checkOptions that takes the specific reason and appends "，在线更新没有进行，历史号码没有改变". A separate helper elsewhere would be overkill because it is used only here. Each throw then carries just its own fact: the URL not starting with http:// or https://, years to keep outside 2 to 16, a non-four-digit current year, a segment base other than 0 or 1, or a negative restart count.

listIssues needs more than translation. It now joins with ", " and appends " and N more", where N is the count beyond kIssuesNamedInMessages. In Chinese the natural form wraps the numbers in 第 … 期 and separates them with 、. When the list is cut short, it says 等共 N 期 with the full count, issues.size(), not the leftover. Callers then get a self-contained phrase. UpdateReport::summary and the hole message in readYear both use it, so I have to re-read how the surrounding text joins it. The hole message in particular already carries its own 期 after the list, and that needs checking so the phrase does not read awkwardly. The English plural switches, like "issue"/"issues", "time"/"times" and "draw"/"draws", simply go away. The retry count becomes 共尝试 N 次 regardless of attempt.

There is one behavioural gap to close too. The storage block catches only SQLite::Exception. The appender probably can raise StoreError for a row it cannot store, as the import path now notes. That error currently escapes without saying that nothing was kept. The transaction object rolls back on unwind, so the history is in fact unchanged. I'll add a second catch for StoreError that rethrows a StoreError prefixed with "新的开奖号码未能存入，历史号码保持原样：". The SQLite branch gets the same lead and keeps the driver text in a bracketed 数据库报告 note. Converting the StoreError into some other type would be wrong, because callers presumably distinguish StoreError from FetchError.

UnreadablePage reasons for the missing or empty draw_list table become Chinese too. They end up inside the FetchError text after a full-width colon. The network layer's own reasons are also turning Chinese, so the combined message stays in one language. The host and year are placed first, in Chinese word order: host 上 year 年的开奖结果页面. The summary keeps the same structure: no new draws versus added count, the purge note, and the over-365 list. The exception types and the conditions that raise them stay as they are.

Tests should pin the exact summary strings for no additions with and without lastIssue, for additions, for a purge, and for missing issues. They should cover listIssues at, below and above kIssuesNamedInMessages, checking that the count shown is the total. Each invalid option should give an InputError ending in the not-started clause. A StoreError raised during append should surface as a StoreError with the history unchanged, and the retry-exhausted message should show the attempt count.